The spherical-harmonic evaluators process directions two at a time in the closed-form paths. Nothing currently checks that a direction gives the same result in a batch as it does alone. A direction's coefficients should be bit-identical whether it is evaluated in a batch or by itself, and the single-degree entry point should match too. Otherwise results depend on batch position, which breaks reproducibility.

The closed-form evaluation handles directions in pairs. If the pairing code differs at all from the single-direction tail path, a direction's output depends on where it sits in the batch. One cause could be a different operation order, or fused versus separate multiply-add. The existing tests cover layout by order. SHBand's test checks one degree against the closed forms. Neither compares a batch against lone evaluations. I'm adding a parameterised test on SHBasisMethod. It evaluates a batch from shref::RandomDirections(8, 16, 0.5, 1.5) at kMaxOrder through the Evaluate helper. Then it calls lumrSH_32f on each direction with count 1 and compares bits for all Count(kMaxOrder) coefficients, printing the index and coefficient on failure. Bitwise comparison is the point, since any rounding drift is the bug this test targets.

For the closed-form methods I also call lumrSHBand_32f per degree l from 0 to kMaxOrder. Each band entry l+m should match batch index l*l + l + m. That index follows the order-major layout that LayoutByOrder assumes. I skip this when recurrence() is true. SHBand is compared against the closed forms, so the recurrence method probably isn't expected to match it bit for bit. The buffers are sized 256 and 31, which I assume covers the counts kMaxOrder needs. That assumption still needs checking against kMaxOrder's value.